The simulated device can't leave the bus in the middle of an exchange. Tests can only unplug it between requests, so the app's handling of a device that vanishes instead of replying is never exercised. I want fault options where the device disappears in place of answering. One kind stays gone until it is plugged back in. The other comes back on its own after a set delay.

Today, in `SimDevice::Core::AnswerLocked`, the applied fault decides what happens to the reply. `NoReply` returns early, so the device just stays where it is. The other kinds cut the encoded reply into reports, and `SplitReply` spreads those fragments out in time. No kind makes the device leave the bus. I'm adding two fault kinds, `Unplug` and `DropOff`. For `DropOff`, the fault's `delayMs` is how long the device is away. Neither kind sends any reply; both return before `CutReply` runs.

I won't call `Unplug()` or `DropOff()` directly from inside `AnswerLocked`. We're holding the core lock there, and those calls probably need that lock too. So I schedule them through `ScheduleAtLocked` at `Clock::now()`. They then run on the scheduler as soon as possible, outside the current answer. The lambda captures `offlineMs` by value, so it doesn't hold a reference into `applied`. The second argument to `DropOff` is 0; that it should be 0 still needs a look at `DropOff`'s signature.

When the device leaves, the host sits through a full reply timeout. The app therefore gets a reply-wait cap that is passed down to `DeviceLink` and clamps both `Send` and `WaitForNotice`. A test should check three things. After an Unplug fault, the app reports the device as gone. After a DropOff fault, it recovers once the delay has passed. With a small `replyWaitCapMs`, both cases finish quickly.